The balance window reaches into the game shell and the market clock module just to check exchange hours and to open the Portfolio (Form13). Forms should depend only on the shared app kit so the shell can be separated from them. Its button should still reliably show the Portfolio, holding current data, whether or not that window was loaded before.

Right now `Form3::Timer1_Timer` asks `Market::ShownTimeOfDay()` and `Market::IsExchangeOpen()` whether to call `Module1::RefreshBalance()` and repaint. A clock with no shown time counts as closed, and "open" means a valid time from 9:00 up to but not including 16:00. `Command1_Click` delegates to `GameShell::ShowWindow("Form13")`. The hours check and the shown-time lookup are moving out of the clock module into a kit-level exchange unit. `AdvanceClock` will then record the shown time there instead of in a field on `frmEditor`. So Form3, Form10, Form1, the bench and the soak test all switch to the same calls, and their includes move under `app/kit`. Form3 keeps its semantics: no shown time means no refresh.

For the button, I'd rather not name Form13's type here, because that would pull its header back in. Instead I call `Module1::RefreshPortfolio()` first, which creates the Portfolio when it isn't loaded, and then show it by name through `Forms`. The order matters, since showing by name presumably needs a loaded window. A test should cover three things: the button shows Form13 with fresh holdings when it was never loaded; the timer stays idle when no time is shown; and it refreshes inside hours but not at 16:00.